Running "library add" from the command line fills the record catalogue, but nothing records that it happened. The GUI now writes library additions to the catalogue's audit trail, and the verify verb opens that trail too, so a folder added from the CLI leaves a gap in the history. Every folder added through the CLI should produce an audit entry naming the folder, how many records were stored, and whether the run succeeded, failed or was cancelled. The acting process's edition should be attached. If the trail cannot be written, the command should refuse to change the catalogue rather than change it silently.

Right now RunAdd opens the catalogue, calls AddFolders, and passes the report to PrintReport, whose exit code it returns. Nothing in that path touches an audit trail. LibraryCliOptions also has no edition, so even with an entry to write I couldn't name the actor the way the verify verb does with ThisProcessActor("quorvel-cli", edition). I'll add an edition field and copy context.edition into it in the shared wrapper in AddLibraryCommand, next to where the catalogue default is filled in.

I'll open the trail before AddFolders runs, not after. If it can't be opened, the run stops with AuditCannotWrite and exit code 1, and no unaudited change lands in the catalogue. I won't try to open a trail on a read-only catalogue at all. For that case I'll build a message from Location().Describe(), because AuditTrail::Open wouldn't be called and so leaves no error text. After the add, I'll write one entry per folder, matching how the GUI hookup records one LibraryAdd per folder. Each entry carries a NormalizedPath of the folder and a "records stored" change taken from report.stored. Since IndexReport gives one total, every folder's entry probably shows the same count. When PrintReport returns a nonzero code, I'll mark the outcome Cancelled if report.cancelled is set and Failed otherwise, and record catalogue->LastError() as the cause.

If Append fails partway through, I'll report it and return 1. The catalogue change has already happened by then, so the user needs to hear about it. Tests should cover four things. A successful add leaves one LibraryAdd entry per folder with the stored count. A read-only catalogue exits 1 without indexing anything. A failing or cancelled add is recorded with the matching outcome and cause. The edition supplied on the command line reaches the actor.